Collecting a class's results parses every record file into a full general-purpose JSON tree, including large or deeply nested members that no record has and nothing reads. The storage is then thrown away before the next file. Across many files this costs time and memory for nothing.

Reading should touch only the fields a record uses. It should pass over everything else and reuse its storage from one file to the next. Every refusal, its wording and its order must stay as today, including for outbox envelopes, and the last of a repeated key should count.

Today `parse` first runs `json_depth` over the bytes, then calls nlohmann's `Json::parse`, which builds a complete DOM. `record_of` walks that DOM through `member`, `optional_member`, `text` and `number`. `text` returns a fresh `std::string`, and the path strings for error messages are built up front for every component in `components`, even when nothing is wrong. A catch for `Json::exception` covers type mismatches the checks might miss. `read_record` is a free function, so every call starts from empty storage, and the collecting loop calls it once per file.

My plan is to parse against a fixed shape: the list of paths the reader actually consults, with "[]" standing for array items. Everything off those paths gets skipped without being stored. The parsed tree lives in an object the caller keeps, so its buffers carry over between files. Accessors hand out views: `text()` gives a `string_view`, and `find`, `item`, `number` and `boolean` give the rest. Fields are copied only when they are assigned into the `Record`. I could keep nlohmann and only drop the depth pre-scan, but that still builds every unknown member and gives no way to reuse storage. A SAX callback on nlohmann could skip members, but it would need the same shape bookkeeping and still allocate per value. Once nothing throws type exceptions, the `Json::exception` catch has no purpose and goes.

Depth is now checked during the parse, and tree parsing reports Parsed, TooDeep or NotJson. One subtlety: the old code checked depth over the whole text before any syntax check. So on NotJson I still run `json_depth`, so that nesting past the point where parsing stopped is reported first, as before. The error position stays `outcome.byte - 1`, as it was with `e.byte`. The item cap passed to the parse is `record_limits::phrases + 1`. That way a list one longer than allowed is still seen as too long and refused with the count, rather than cut short silently.

For components I split a quiet fast path from the error path. `plain_component` checks id, description and bg without building any strings. Only when it fails does `refuse_component` build the indexed path and rerun the strict checks, so the familiar messages come out. If those checks somehow all pass, it ends with a general "cannot be read" refusal. `optional_member` now just forwards to `find`. I need to confirm that `find` on a non-object, and `item(0)` on a non-array, return nothing rather than misbehave. The correctResponsesPattern check calls `item(0)` before it tests `is_array`. The extension reader gets its path text passed in, instead of concatenating one per key.

For an outbox envelope, the inner statement is a view into the first tree. So the envelope needs its own second tree, and the first has to stay alive while the second is parsed. The header gets a reader class holding both trees. `read_record` stays as a thin wrapper so its callers keep working. The collecting loop should keep one reader and one byte buffer for the whole run, which probably means reading files into a reused string rather than returning a fresh one each time.

Tests should pin down four things. A source list longer than the limit is refused naming 32767. Large nested unknown members, and long unknown arrays, are passed over while the real fields still read correctly. With a repeated "id", a number first and text last is accepted, and text first and number last is refused with "„id“ трябва да е текст". All of this has to hold on a second round with the same reader, to show that reused storage leaves nothing stale behind.